When a partition is armed the device locks its settings, which include the radio block. The automatic move to the best wireless channel still tries to write during that time. The attempt fails and is spent, so the channel never moves. The move should wait until the settings unlock and then go through. Separately, the current-channel reading should be cleared when the device disconnects.

Today the AutoWrite class's claim(cause) answers straight away. It records the cause in m_attempted, so a write issued while the settings are locked counts as this cause's single attempt. isSpent then reports the cause as used up, even though the device never had a chance to take the write. I want a write to be able to declare that its block is covered by the settings lock. A holdWhileLocked() setter marks that. For such a write, claim returns false while the lock holds and sets m_waiting, without recording an attempt. When the lock lifts, a due() signal tells the owner to claim again. I prefer this to making every widget watch the lock itself, because the waiting then lives next to the attempt bookkeeping it protects.

Private helpers handle the details: waitsForUnlock decides whether to hold, onLockChanged reacts to the lock changing, and drop clears the wait. A session ending must drop the pending wait, so a lock lifting later does not trigger a write against a stale link. setProtocol probably needs to reset the waiting state too. The wireless widget marks m_bestChannelWrite as held and connects due() to saveBestChannelIfDue.

Tests should pin down four things. A claim made while locked returns false and leaves isSpent false. due() fires exactly once when the lock ends. A disconnect while waiting leaves nothing pending. A write that is not held behaves as it does now.